The opening status message in the soak bench's main is written as a call whose first line runs past the project's line width, so the formatter flags the file. It should conform, with the printed text and behaviour left exactly as they are.

The soak loop prints one status line before it starts: the duration, the unit's device, the link and the fault string. The call's first line ends with options.seconds and unit.device().c_str(), which pushes it beyond what I take to be the 100-column limit. This probably surfaces now because the bench sources are being reworked. The conversion benchmark is handing its timing and reporting to a shared bench::timeConversion helper.

The fix is a pure reflow. I move unit.device().c_str() down so the break falls after options.seconds, and the continuation stays aligned under the format string. I do not touch the format string or its arguments, and I leave the rest of the soak loop alone. There is no behaviour to test. A clean formatter check, plus output identical to before, is all this should pin down.